The dialog, event-pump and error-report seams sit under app/seams and the path helpers under conversion, yet intake and conversion code both depend on them. Move them into a shared platform layer with a uniform namespace. The folder-scan header should stop exposing its error-report location string.

Today the folder-scan header includes app/seams/dialogs.h, declares GetSubDirectories2016 with seams::Dialogs and seams::EventPump, and publishes kSubDirectoriesLocation, a hand-written string "in Brannock2021/08/31.AddFolder.GetSubDirectories2016 ". LevelWalker passes that string to its guard. Lower-level code reaching up into app/ for these abstractions is backwards, so they become platform::Dialogs, platform::EventPump, platform::Failure and platform::Guard, and paths::IsFolder becomes platform::IsFolder. The walker can build its location through platform::ProcedureLocation("Brannock", "AddFolder", "GetSubDirectories2016") rather than a literal, so the header no longer needs the constant.

Every caller has to follow: the batch hosts, the headless and fake hosts, ScriptedDialogs and ScriptedPump, and the tests' includes. The sub-directories test currently compares against kSubDirectoriesLocation. It should spell out the literal location text instead, so the test pins down the exact report string, line 116 included, whose location text ProcedureLocation must still produce.